Our programs' --help is just a list of options. It gives no usage line for each mode, no word on which options are required, and no sections for environment variables, exit statuses or examples. Long descriptions are not wrapped to an 80-column terminal. Refusal messages are also fragile: a newline or escape sequence in a value the user typed can split the message or reach the terminal raw, and --help loses to a bad value or an unknown option. I want help pages that read like a normal Unix tool's and look alike in all four programs. Every refusal should stay on one line with the user's text escaped, and --help should always win.

Today `useReadableHelp` installs a `ReadableHelp` formatter. Its only job is to take the validator's range, which CLI11 appends to the value name after a colon, and put it on the line under the option's description. That fixed the old "--rate PERCENT:a rate from ..." output, and the page stays otherwise bare. Options are not grouped, --help and --version land wherever CLI11 puts them, and nothing says that --principal, --rate, --years and --period must be given. There is also nowhere to describe each mode, CALC_PRINTER, DAYCHECK_TODAY, NO_COLOR, the exit statuses, or a worked example.

I will replace `useReadableHelp` with `useHelpPage(app, page)`. The page is a small struct holding usage forms with what each mode does, a notes paragraph, environment entries, exit statuses and examples. The formatter keeps putting the range under the description. It also lists options by group, with the group holding --help and --version ("Other") last, and frames the option list with the sections. I could paste these texts into CLI11's description and footer strings instead. That would leave wrapping to each program by hand, and four programs would drift apart, so one formatter and one data shape is the better choice. `markRequired` appends " (required)" or " (required <when>)" to a description. `addTermOptions` uses it and puts its options in a "Terms" group. `exitStatuses(one)` builds the shared status list, so each program only says what 1 means.

Wrapping is where the edge cases are. Lines must fit within 79 columns, descriptions start at column 24, and a description with an embedded newline keeps its second line under the first. A usage form must never break inside a bracketed part like "[--count K]". It continues under the text after the program's name with a seven-space indent, and its description follows on a line indented six spaces. An example should wrap the way a shell reads it: a trailing " \" and an option kept together with its value. Environment text wraps at the description column. The test pins exact strings for each of these cases and for "Exit status:" with "0 success" and "1 a write failed", plus the order: Usage first, the notes, Examples at the very end, and "Other:" after the program's own options.

For refusals, the comment on the new cases says it directly: a newline in a value used to cut the message, and the range with it. I will route every message through `messageLine(program, text)`, which produces exactly one line. It escapes a newline as \n, ESC as \e and an invalid byte as \xff, and leaves valid UTF-8 such as "Québec" alone, because a French place name is ordinary input. The existing refusal table gains cases that check the escaped value and that the range text still appears. A further case checks that unexpected extra arguments are listed together on one line.

Help should win over anything else on the command line. The page is documentation, and a user who asks for it while mistyping an option should still get it. The test gives "--rate 99 --colour --help" and expects status 0, output identical to plain --help, and nothing on standard error. This probably means checking for --help before CLI11 validates anything.

Other programs' tests need updating too. Their help assertions should move to `expectHelpPage`, which checks the usage forms, the required markers, the listed variables, statuses 0, 1, 2 and 130, at least two examples, and that no line is too wide or ends in blanks. Each program's `main` needs its own page filled in, which still needs a look program by program.